The compose tests repeat themselves. Each one has its own loop for applying a case's steps. The "send it, parse it back and compare" check is written twice with small differences. The shape tests compare the parsed-back message against the case's expected tree and classes. The text tests compare against the message itself and skip the class check for an empty message. I want one shared way to apply steps and one shared read-back check, used the same way everywhere. Then a future change to what read-back must preserve is made in one place and covers every case.

Today each test in this file applies a case's steps with its own loop over `Apply`. The parsed-single-part test is different: its first step is turned into the source by `SinglePartSource`, so its loop starts at index 1. After that, two places check the read-back. `ExpectShape` reparses with `Reparsed(m)` and compares `Shape`, `Classes` and `LeafContents` to `c.shape`, `c.classes` and the contents it collected. The text-case test also reparses. It compares the shape to `c.shape`, compares classes to `Classes(m)` only when `c.shape` is non-empty, and compares contents to `c.contents`. These two blocks check the same property in slightly different terms, and the rule about an empty message is written down in only one of them.

The need is to put both pieces in one place. For step application I'll use a small helper that applies a vector of `TStep` starting at an optional index, defaulting to 0. That covers the plain loops and the parsed-source case, which passes 1. I prefer a starting index over slicing the vector at the call site because it avoids a copy and keeps that call short.

For the read-back check, I'll state the property relative to the message rather than to the case's expectation. The parsed-back message must have the same `Shape`, the same `Classes` when the message has content, and the given leaf contents. Comparing against `Shape(m)` and `Classes(m)` lets one helper serve both tests without passing the case's expected fields in. It is also what "reads back the same" actually means. The expected tree is pinned separately from the read-back. In the text test, the lines just before the read-back compare the text parts and their lines directly. In `ExpectShape`, earlier checks probably compare `Shape(m)` and `Classes(m)` to the case, but I should confirm that. If they don't, moving the read-back to compare against `m` would lose the tie to `c.shape` and `c.classes`, and I'd need to add those direct checks there.

There is one edge case. The empty-message rule now applies in the shape tests too: when `Shape(m)` is empty, classes are not compared after reparsing. That matches how the parser behaves, since an empty message comes back as a single empty attachment that is not text, so its classes legitimately differ. Any shape case with an empty tree used to compare reparsed classes against `c.classes` and will now skip that comparison. It still checks the shape and contents, so the loss is only the comparison that was already known to be fragile. I'll keep the comment explaining the rule on the shared helper, where it applies to every caller.

Nothing outside this test file needs to change. `Reparsed`, `Shape`, `Classes` and `LeafContents` are used as they are. `ExpectShape` keeps its earlier assertions, including the base64 check when the message is its own single attachment, and it now ends with the shared read-back call using the contents it built. The text test passes `c.contents`. The other callers use the new step helper; the restructured-text test applies its steps to `composed` in the same way before `RebuildBody`.

The property the tests should pin down stays the same: composing by any sequence of steps, from an empty or a parsed start, produces a message that survives a send-and-parse round trip with its tree, classification and leaf contents intact, with the one stated exception for an empty message. After the refactor I'll run the full compose suites to make sure every case still passes. Anything that now fails would point to a real difference between the message and its reparsed form that the old comparison against the case table was hiding.